The host-text parser for the server and proxy options accepts two forms it should refuse. A bracketed host takes everything up to the last "]", so "[a]b]:25" yields host "a]b", and "[::1]]:2600" is accepted. A password with no user name, as in ":secret@h", is accepted and then dropped or sent for nobody. Both should fail with a clear reason, and the tests should pin this down.

Today ip_parse_host_spec finds the closing bracket with strrchr, so the last "]" closes and any earlier "]" ends up inside the host. An address never holds a "]", so I want the first "]" to close instead. The existing after-bracket check then sees the stray "]" and rejects it with HOSTSPEC_AFTER_BRACKET. I could keep strrchr and then reject a host that contains "]", but that leaves two rules describing one thing. With strchr, "[::1]]", "[a]b]:25" and the user-prefixed "u:secret@[::1]]:25" all fall into the failure path that already exists.

For the password, I'll add a new code, HOSTSPEC_NO_USER, checked after the host-emptiness check and only when the user is empty and the password is not. It needs a reason string from ip_host_spec_reason, a comment in the header, and the fuzzer must accept it as a failure code and assert that no password comes back without a user. ":@h" must still succeed, because the user and password are both empty. The test "[a]b]:25" moves from the success table to the failures, and ":@h" takes its place. While I'm in read_port, I'll switch it to num_parse_digits with HOSTSPEC_PORT_MAX as the cap. That should keep the same rule, digits only and no more than the maximum, but I still need to confirm how it treats an empty string.